The test helper that types into a search box cannot clear it. Asked to type an empty string, it selects the existing text and types nothing, so the old text stays and the wait for an empty box fails. Tests need a way to empty the search box through the same typing path.

Today TypeIntoSearchBox finds the search box's Edit child and posts EM_SETSEL with 0 and -1 to select everything. It then posts one WM_CHAR per character of the text, so the typed text replaces the selection. When the text is empty no character is posted, the selection stays unreplaced, and the WaitUntil check that the box's text equals the text never becomes true. I could set the text directly with WM_SETTEXT, but that skips how a user edits the box, and the program probably reacts to typing notifications differently from a programmatic set.

The simplest fix is to post a Backspace, WM_CHAR with VK_BACK, over the selection when the text is empty. That deletes the selection just as a keystroke would, and it uses the same posting path the other characters use. A test should type a word into the box, then type an empty string, and check that the box ends up empty.